Importing from Excel only asks Yes or No about overwriting rows with a duplicate ID card number, so the operator cannot back out of the import at that point. The import needs a Yes/No/Cancel choice. The file-based prompt sink used in headless tests has to record that question too and answer it as Cancel.

The sink interface is getting a pure virtual three-way question, so FilePromptSink stops compiling until it implements one. Today its prompt builds a tab-separated line from KindName(kind), the caption and the text. It escapes newlines and carriage returns as literal "\n" and "\r" and appends the line to m_path. The new question has no Kind value to pass through KindName. Rather than copying the open/escape/append logic, I'll pull it into a const helper that takes the kind as a plain string. prompt calls it with KindName(kind), and promptYesNoCancel calls it with "question-cancel". Either way a test can tell from the log which kind of box was asked.

The file sink answers Cancel, matching what AskYesNoCancel returns when no sink is installed. Headless runs then back out of the import instead of picking a side. prompt still returns false. A test should check that a three-way question appends a "question-cancel" line, with newlines in the text escaped, and that the call returns Cancel.